When archiving to a folder fails, the error messages read badly when exactly one picture was already copied. The log says "after 1 pictures" and the user sees "The 1 pictures archived before stay in the folder." Both should read correctly for a single picture, as they already do for none and for many.

At the end of TSV_FolderArchiver::Execute, after the worker fails, the code logs the failure with the count m_copied and builds a second sentence, kept. kept has a separate wording for zero ("No picture was archived."), but every other count shares the plural sentence. A count of one therefore produces "The 1 pictures ... stay". The log line has the same problem with "%2 pictures".

For the user-facing text, I add a third case to the conditional for m_copied == 1. That branch says "The picture archived before stays in the folder." with no number, because "the picture" already means one. Zero and two or more keep their current sentences. For the log line, a neutral "picture(s)" is enough, since it is diagnostic text and does not need a branch. The thrown Exception still joins failure and kept the same way. A test, if message text is checked, should pin the wording for copy counts of 0, 1 and 2.